Filling a holder from a folder listing pre-sizes that holder's layer by guesswork before the shortcuts are added. The layer's size should be left to the layer itself, and only the workspace's own lists should be prepared in advance.

At present, when a listed container has been cleared and moves to the Adding step, `addFolderListingBatch` calls the holder overload of `makeRoomForLinks`. That overload reserves two slots per entry on `forms::LightLayer::of(container)`, one for the label and one for the icon box, and then forwards to the count-only overload for the workspace lists. The layer reservation takes only the new entries into account. It ignores anything else already on the layer, so it probably either has no effect or fixes the capacity at a size that later additions outgrow. It also ties the shortcut code to how the layer stores items.

I am removing the holder overload. The Adding step will call `makeRoomForLinks(int)` directly, and the header comment becomes a single comment on that overload. The `count <= 0` guard stays in that overload. I still need to check for other callers of the two-argument form. A test should fill a listed holder and confirm that every entry ends up with both its label and its icon on the layer.